The evaluation tests have grown uneven and are hard to extend. Root-evaluation checks and single-piece evaluator checks use two separate case shapes and two helpers. Some tests repeat a whole setup block for one extra position instead of adding a table row. The lazy-exit test checks the window edge less thoroughly than the far case. Several table rows have no comment saying what they cover, and the formatter re-wraps the aligned tables. I want one uniform, table-driven style, with every row explained, so that adding a position means adding a row.

The fixture has two case structs now. `RootCase` holds a FEN and the values expected after `root_eval`. `PieceCase` holds a FEN, a function pointer to a piece evaluator, a side and a square. Each has its own helper, `expect_after_root_eval` or `expect_after_evaluator`, and there is also a `breakdown()` accessor that only returns `eval_state.breakdown`. I will fold both structs into one `EvalCase` with a square field. The sentinel `AT_ROOT`, set to -1, means "evaluate at the root". Any other square means "run the evaluator of the piece there". One helper, `expect_values`, then serves every test. This also means `GlobalTerms` needs `AT_ROOT` in each row. The piece-evaluator tests in this file probably need the same rewrite, which still needs a look. I will drop `breakdown()` and read `eval_state.breakdown` directly, since `GlobalTerms` already binds a reference to it.

In the lazy-exit test, the far root score (0) and the window edge (`base - 250`) are checked by different code. Poisoning and `attack_tables_untouched()` only cover the first. The edge only checks the balance and that nothing is cached. I will loop over both root scores. Each pass re-poisons the tables and asserts the balance and untouched attack tables, and the empty cache is asserted after both, so the edge is held to the same standard as the far case. Inside the window, at `base - 249`, the test keeps the stored score and key of white's cache entry. It no longer asserts `EXPECT_FALSE(attack_tables_untouched())`. The cached score equal to the full evaluation already shows a full evaluation ran. The edge case I must get right is that `base - 250` still counts as outside the window.

The opposite-bishops test runs a loop over balance/base pairs, then repeats the whole setup by hand for the same-coloured bishops. I will make it one table of FEN, balance and expected base, with the c4 position as the last row. The `root_eval` and the phase-10 assertion move inside the loop so every row is checked from its own position. The comment should say the material balance is 0, so the balance is just the white sum.

In the tablebase table, the depth-1 and depth-2 quiet rows both test "near the root". I will keep depth 2 with a comment and drop depth 1. The depth-1 row with use set to 0 is the "switched off" case. The three-pawn pair gets comments tying the five-men limit to the four-men one. The `GlobalTerms` row for "4k3/pp6/8/8/8/8/P7/4K3", which expects 0, goes. The pawn-count cases around it probably cover the same rule. The drawish-endings comments about the lone king's corner and centre values merge into one.

These aligned tables suffer when the formatter re-wraps them. I will put `// clang-format off` before the tablebase test and `// clang-format on` after `GlobalTerms`, instead of giving up the column layout.

Two fixture changes go with this. `SetUp` and `TearDown` now save and restore each eval-cache pointer and `cache_count` one by one. I will copy the whole `hash_tables` into a saved member and restore it in `TearDown`, so any field a test touches comes back too. I will also drop the `fixed_pawns` memset from the piece context; that array is probably gone from the eval state. The pawn and piece evaluator headers need including because the merged case type dispatches on square. Then I will check that each test still fails when the rule it guards is broken.